The table-loop fast path in the emulator's CPU shortcut (`RunTablePasses`) handles two loop forms: one that loads a value from a table and stores it, and one that only stores a fixed value. Today both forms share one loop that asks, on every pass, whether the loop loads, and always pays the page-crossing arithmetic. The store-only form does work it never needs. This path is hot, so we want each form to run as lean as possible. The results must stay exactly the same: the same memory writes, final index, accumulator and cycle count.

Right now `RunTablePasses` returns zero if `cycles` has already reached `checkAt`. Otherwise it computes `room` and walks the table one pass at a time. It stops when the next index would satisfy the closing condition, or when adding the pass cost would make `spent` reach `room`. It copies `loop.loads` into a local `loads` before the loop, and inside the loop it branches on it before each load. The pass cost is always `passCycles + ((crossingLow + i) >> 8)`. When the loop does not load, `crossingLow` is zero and `i` is at most 0xFF, so that shift always comes out zero. The store-only form therefore pays for an add, a shift and a branch that can never change anything.

The fix is to make the load choice a compile-time parameter. I will move the body into a function template on a `bool kLoads`, placed in an anonymous namespace so it stays internal. `RunTablePasses` keeps its signature and its early return. After that check it passes `checkAt - cycles` as the room and calls the instantiation that matches `loop.loads`. With `kLoads` false, the pass cost collapses to `passCycles` and the load line disappears, so `value` simply stays whatever `a` held on entry. I also considered hoisting the `loads` test out of a single loop by hand, which would mean two copies of the loop. The template gives the same two specialised loops without duplicating the source. The existing comment about keeping fields in locals so stores to `ram` cannot alias them still applies to the template body.

The edge cases are worth checking. `crossingLow` must still be zero for zero-page loads and for non-loading loops, so its condition uses `kLoads` in place of `loop.loads`. The break order has to stay the same: the closing check comes first, then the room check with `>=`. That way a pass whose cost would exactly reach `room` still falls to step-by-step execution. When `cycles >= checkAt`, the function must still return zero before anything is touched. Calling the template only after that check keeps `checkAt - cycles` from underflowing.

Nothing outside this function should need to change, because the public signature is the same. Whether any other caller reads `loop.loads` in a way that depends on the old local is probably irrelevant, but I will grep for it. The explanatory comment moves to the wrapper and now talks about the cycles spent staying below `checkAt - cycles`, since `room` is no longer a name there.

Tests should compare both forms against plain instruction-by-instruction stepping. They should check the RAM contents, the final index, the accumulator and the returned cycles. Cases to cover are an absolute load whose base plus index crosses a page, a zero-page load, a store-only loop, both `untilNegative` settings, positive and negative steps, and a `room` that lands exactly on a pass boundary.